Start-up still runs the transceiver search inside nested event loops. The main window first spins a local loop for up to half a second waiting to be exposed, and then runs the whole search inline before enabling the sending controls. That re-enters the event loop from inside start-up. It makes closing the window mid-search awkward. It also gives tests and other callers no clean moment to learn that start-up has ended. The window should appear at once and the search should run from the normal event loop. Start-up should finish, and be observable as finished, only once the search reports its outcome.

Today `RunStartUpSearch` disables the sending controls and shows the window. It then calls `WaitWhileProcessingEvents` until the window handle is exposed, bounded by `kFirstExposeWaitMs`. After that it calls `m_discovery->FindTransceiver` and re-enables the controls only when that call returns. `Form_Load` then checks `m_unloaded`, shows the mode in the status bar unless a port problem was reported, and clears `bWakeupNeeded`. All of this only works because the search blocks its caller while pumping events. The window object is therefore being re-entered from deep inside its own load. A close during the search returns into half-finished start-up code. Nothing outside can tell when start-up is really done.

The link layer is becoming a `LinkSession`, and discovery now announces its end with a `finished` signal instead of finishing inline. Reprovisioning and the properties dialog are dropping their nested waits the same way. So the main window has to stop treating `FindTransceiver` as a blocking call.

My plan is to split start-up in two. `RunStartUpSearch` keeps disabling the controls and showing the window. It then connects discovery's `finished` to a new `FinishStartUp` as a single-shot connection, and queues the `FindTransceiver` call on the event loop. Queuing replaces the expose wait. The show is processed before the search touches any port, so the arbitrary 500 ms bound and its constant go. `FinishStartUp` takes over the tail of `Form_Load`: the status-bar mode, clearing `bWakeupNeeded`, and re-enabling the sending controls. It then records that start-up ended and emits a signal, with a matching query, so tests and callers can wait on it instead of polling.

The single-shot connection matters. The properties dialog's auto-detect also runs `FindTransceiver` later, and its `finished` must not run start-up completion a second time. The `m_unloaded` guard is needed in two places. The queued lambda skips the search if the window was closed before the loop reached it, and `FinishStartUp` bails out if the close happened during the search. In the second case the controls stay disabled and start-up is never marked finished. For a window that is going away, I think that is correct. I should still check whether discovery emits `finished` when it is abandoned by a close, and that nothing waits forever on start-up in that case. Constructor wiring only needs the type rename to `LinkSession`, and the header needs the new slot, signal, flag and query.

A test should check several things. The window is visible and the sending controls are disabled right after load, and the start-up-finished flag is false at that point. Once discovery reports, the signal fires exactly once, the flag is true, the controls are enabled, and the mode or port problem appears in status panel 3. A later auto-detect from properties must not fire it again. Closing the window before or during the search must not crash, and must not mark start-up finished.